After a library pack is loaded, its code and constant data stay unmapped until something touches them. For the plug-in that usually means the first calls on the real-time audio thread, which then stall on page faults. Library::open on Linux should leave a successfully loaded library's read-only pages already resident, as the plug-in's own code now is. A failed open should still report its error and return false, as it does today.

Today Library::open calls dlopen, stores dlerror's text (or "dlopen failed") when it fails, and returns whether handle_ is non-null. Nothing touches the loaded object's pages, so the kernel maps them lazily as each routine first runs, often on the audio thread. I want a free function that takes any address inside a loaded module and reads one byte from each page of its read-only segments. The factory can then call it with its own address, and open can call it for each pack. On Linux I get an address inside the library from dlinfo with RTLD_DI_LINKMAP; l_ld points at its dynamic section. I then walk dl_iterate_phdr until a PT_LOAD segment holds that address and return 1 there to stop. For that object I read one byte per page across each non-writable PT_LOAD segment, from the page-aligned start up to p_filesz. Bytes past the file image would be zero-fill, not code. Page size comes from sysconf.

Writable segments are left alone: touching them gains little and they may be copy-on-write. The failure path now returns early, before any touching. A dlinfo failure or a null map just skips the touch, and open still returns true. A unit test can only check that opening a real library still succeeds and that opening a bad path still fails with an error. Whether pages are resident is hard to check portably.